The load benchmarks time reading, writing and re-saving a fiche, but none of them shows how much of that time is just building and freeing the in-memory records. Without that floor, there is nothing to compare the file-based timings against. Add a measurement of that baseline cost for both sample cases, reported in milliseconds like the others.

The benchmark file already has Lecture, Ecriture, Reenregistrement, EcritureAtomique and CopieSimple. Each takes the case index from etat.range(0) and labels itself through nommer. Every one of them mixes file or parse work with the creation and destruction of the records. That makes it hard to tell how much of a load is I/O or parsing and how much is simply allocating and releasing the lists a CFicheVivadex holds. I want a floor: the least work any load does with these records.

The cleanest way to get it is to parse once, outside the timed loop, using lireFiche(octetsDe(cas)). Inside the loop I copy lue.fiche. The copy constructor allocates every list and its destructor frees them, all with no file access. I pass the copy to benchmark::DoNotOptimize so the compiler cannot remove it. I register it with Arg(0) and Arg(1) in milliseconds, like its neighbours, so the numbers line up row for row. One thing still needs a look: whether CFicheVivadex's copy is a deep copy. If it shares storage, this would undercount.